The check helpers for the Windows tests carry more than the tests need. Every case prints its name and how many milliseconds it took, which buries the lines that report failures. There are also show overloads for narrow strings and enums, and a hand-written row guard class that is longer than it needs to be. I want the helpers trimmed so the output is only the failures and the final count.

At the moment, run() times each test with std::chrono::steady_clock, prints a padded name and the milliseconds, and flushes stdout after every case. It then prints the "%d failed" total. The timing was probably a diagnostic for slow cases. The neighbouring test code is being reworked now: the separate pump and wheel helpers are going, and the loadFirst variant of Harness is being dropped. With that, the timing lines are noise, so I take the steady_clock timing, the printf and the fflush out of the loop, and drop the <chrono> include. The loop becomes only setting current and calling the test. The failure count and the return value stay exactly as they are.

I also remove the std::string show overload and the is_enum_v branch of the show template. This is only correct if no CHECK_EQ compares narrow strings or scoped enums, because otherwise they would fall through to std::to_string and fail to compile. So I still need to look over the callers, and the build will tell me. Row becomes a plain struct with a const saved member. Its constructor appends " / name" to current and its destructor restores it, as now. Because the member is const, Row can no longer be assigned. It can be implicitly copied, though, now that the explicit deleted copy is gone. That is acceptable since it is only ever used as a scoped local. A run of the suite should show only failure lines and the total, with the exit status unchanged.